The winner banner shown between games is hard to read. It sits in a narrow strip at the right of the board, in a small font. Its teal layer is darkened, and it has no backing, so it blends into the board art. Longer winner messages probably get cut off. Between games the banner should be prominent and readable, spanning a wide area, larger and legible against the board.

Today buildBoard places panel_winner at 410,206, 229 by 30 pixels. Inside it are two labels, label_winner1 and label_winner2, each 228 by 29, offset by one pixel to draw teal and silver text. Both use a 14-point bold board font. The teal layer is darkened with darker(160), so the shadow is dim and the frame has no background of its own. The banner only appears between games, when button_throwdice and button_endturn are hidden. So I can let it take over that same row, starting at x 172 and spanning to about the same right edge, 466 wide. I keep the y of 206 and the height of 30. I'm not adding a separate overlay.

I'll give the frame a stylesheet scoped by object name: a translucent dark teal fill, a faint silver border and rounded corners. The name scoping keeps the style from reaching the child labels. Both labels get resized to fill the new panel, the font goes up to 18, and the teal loses its darkening. The one-pixel offset means label_winner1 overhangs the panel by a pixel, which gets clipped and is harmless. A 30-pixel height with 18-point text should still fit, but I'll check it visually. Since the banner and the buttons share a row, I must confirm that the show/hide logic never shows both at once. Tests can check the panel geometry and that it is hidden at build time.